When printing an untitled document to PDF, the proposed PDF location is an empty folder. It ends up wherever the program happened to be started from. It should start where the data-file dialogs start: the folder last used, else Documents if it exists, else home. That way the user gets a sensible folder they can write to.

Today registerPrintSelection passes an empty QString as the PDF folder when state.model.isUntitled is true. The dialog then resolves the default name relative to nothing useful, probably the current working directory. For a saved document it uses document.absolutePath(), which is fine. The exchange commands are moving their untitled-document start folder to platform::dataFileStartFolder(), so the print list should use the same helper. Then every file dialog starts in the same existing folder.

I'll include data_file_folder.h and resource_paths.h, and convert the path with platform::toQString. While here I'll also build the QFileInfo from std::filesystem::path through toQString rather than QString::fromStdString, matching documentFolder, so non-ASCII file names convert the same way. The base name stays completeBaseName() plus ".pdf". For an untitled document that should yield "new.pdf". A test sets HOME to a temporary directory with no Documents and cancels the PDF save dialog. It then checks the preset is home/new.pdf.